The label-sheet command and batch each work out rows, add-ons and input messages their own way. The sheet code keeps its own records and picks the add-on kind itself: a one-digit add-on becomes a 5-digit one there, but a 2-digit one elsewhere. Batch builds its input name and its unused-column warning by hand. Commands should take a number given on the command line and a list or CSV file through one row source, with the same add-on rules, the same refusal of a number with more than one +, and the same wording.

Today RowReader is a concrete class with its own Next and Problem, and only batch goes through it. The sheet code has a LabelRecord with number, addOn and problem strings. Its Draw copies the request's MakeInputs, fills in NumberText and SupplementText, and sets the kind only when none is given. It picks TwoDigit when CleanDigits of the add-on is exactly 2 long and FiveDigit otherwise. AddOnKind in this file uses at most 2, so the two paths disagree on a single digit. Batch's InputName and its ignored-columns warning are also private to batch, so any other command that reads a CSV would copy them.

I want an abstract Rows with Next and Problem. RowReader becomes one implementation, and a small OneRow for a number on the command line is the other, handing out one row numbered 1 with the given values and then End. The sheet code can then take a rows::Row whose values.inputs are ready for MakeBarCode, and a refusal that travels with the row. I move the input naming and the unused-column warning here as free functions that take the form, the input and the command's name, so batch passes "batch" and the sheet can pass its own. TakeNumber splits NUMBER or a list line at the first +, refuses a second +, and sets the kind through AddOnKind so the command's given kind still wins. The moved InputName quotes with SingleLine between double quotes, not Quoted, so I need to check that batch's messages still read as before.

With a shared loop calling Next through the base class, a reader that has already given Stop must not go back to the CSV reader after an unclosed, unreadable or stopped record. I add an m_stopped flag. Once set, Next returns Stop at once and keeps m_problem as it was.

Tests should check that OneRow gives exactly one row and then End. They should check that a second Next after Stop is still Stop with the same Problem. They should cover TakeNumber with no +, one + with 1, 2 and 5 digits, and two + signs, plus the warning's singular and plural wording. The sheet tests now pass rows.For(request) to WriteLabelSheets.